The solver's source tree is being reorganized. The old nested directories, such as the core lp and search folders, are gone or moving. This test still includes headers from the old locations, so it will not build. It needs to point at the new header paths so it compiles with the rest of the project.

This test includes six solver headers through the old `solver/core/...` prefix: exact_price, lp_probfile and prob_file from the lp folder, and bfs_brancher, cutting_loop and pricing_steps from the search folder. The tree is being flattened. In the matching edits elsewhere, lp and search headers move to `solver/lp` and `solver/search`, while lower-level pieces such as lp_handle, lpgraph, cutpool and util go under `solver/base`. None of this file's headers are in that base group, so each one just drops the `core/` segment. I'll keep the two `tests/solver/...` fixture includes as they are, since their paths aren't changing.

I'm not adding compatibility forwarding headers. All callers are being updated together, and shims would hide stale paths. I'll keep the includes in alphabetical order. No test logic changes. The check is that this file builds against the new layout and its existing cases pass unchanged. I should also grep for any leftover `solver/core` references, probably in build files too.